After a file is replaced, the stamp it reports for the version now in place cannot be trusted everywhere. On the Windows build, run under Wine, the stamp is read from the new file after it has been renamed into place, and that read fails or comes back wrong. Every later "has another program changed it since it was read" check depends on that stamp. The only test for it sits inside a writers test that probably runs on POSIX alone. The reported stamp should be the placed file's own on every platform: its size, and its time in nanoseconds since 1970. A test should cover this on every platform.

Right now `replace` writes the fresh file, flushes it, checks what was written, and moves it into place with `platform::place_file`. Only after that does it call `platform::stamp_of(fresh.fd, *options.placed)`. It ignores the return value and writes straight into the caller's stamp. Under Wine a handle that has been renamed no longer resolves its volume, so that late read fails or fills in junk. The caller then compares `unchanged_since` against a stamp that does not match the file.

A rename does not change the file's own identity, size or modification time. So I take the stamp from `fresh.fd` just before `place_file`, while the file still has the name it was opened by. I keep it in a local, and copy it into `*options.placed` only if both the stamp and the placement succeed. This also means a failed stamp no longer half-writes the caller's value. One alternative is to stamp the target by path after the rename. That would open a window where another writer's version could be stamped as ours, so I avoid it. The replacement itself still reports success when only the stamp fails. I leave that as it is for now.

The stamp check lives at the end of `WritersChangeTheFileInTurn`, after the pipe and fork handling, so it probably never runs on Windows, which is exactly where it breaks. I move it into its own test, `TheStampReportedIsTheVersionInPlace`. That test should pin down four things:
- The reported stamp equals `stamp_of` on the path afterwards.
- `size` is 4 for "mine".
- `modified_ns` divided down to seconds is within 600 seconds of the system clock's seconds since 1970. This catches a stamp counted from another epoch or in other units.
- Writing a second version yields a stamp different from the first.

After that the existing `unchanged_since` sequence follows. A write against the placed stamp succeeds, a second write against the same, now stale, stamp is refused with "another program changed it since it was read", and the contents stay "mine again".

The workbench tests move to the `platform` open, lock and close helpers for the same reason. There, the importer's hold is released before its rename, as Windows requires.